Uploading a video through PNUploads gives the caller no way to name it. Every new video starts with no title, so the app or the example tool has to set one afterwards in a separate step. A caller should be able to give a title when it starts an upload. Existing callers that pass no title must keep working unchanged.

Today PNUploads::upload checks that the file exists and has an acceptable type. It then calls legacy::PUploadingService::uploadVideoFile with only the URL, tags and metadata, and hands the resulting video to the completion. The title has no path down to the service, so a freshly uploaded video can't be named at creation. I'll add an overload that takes the title as a const std::string&. The existing four-argument form will forward to it with an empty string, so the file and type checks stay in one place. I prefer this to a defaulted parameter because the completion comes last in the signature, and I'd rather not reorder it for current callers.

The service's uploadVideoFile and its publish helper have to accept the title too, and pass it on to PPublishService's publishVideoID. The header needs the new declaration. An empty title should probably behave the same as uploading with no title today. A test should upload with a title and check that the stored upload record's title() matches. It should also check that the old overload still reports uploadFileNotFound and incorrectFileType exactly as before.